Libsecret's criticals after a dismissed prompt are made non-fatal by a global call that never undoes itself. It also counts across the whole program and forgives a collections critical we can instead prevent. Tolerance should be scoped to the tests that need it. Each test should be able to check its own count.

Today `LibsecretDismissCriticals::tolerate()` installs `staysFatal` with `g_test_log_set_fatal_handler` once and leaves it in place for the rest of the program. `toleratedCount` only grows, so a test cannot tell which criticals came from its own dismissal. The list also forgives `g_variant_unref: assertion 'value != NULL' failed`. That one comes from libsecret reading a restarted keyring's properties too early. The keyring helper can avoid it by waiting until libsecret's shared service has cached the keyring's Collections. So I drop it from `KnownCriticals` instead of hiding it.

I'm making the class an RAII guard. The constructor resets the count and installs the handler. The destructor clears the handler with `nullptr`. `tolerated()` becomes a const member. The fatal handler is process-global and the count is shared, so two live guards would clash. An atomic `tolerating` flag with `exchange` catches that, and `qFatal`s on a second one. Copying is deleted in the header.

Callers switch to a local guard. The locked-keyring tests should compare `tolerated()` against the expected count for how the keyring took the dismissal. The child test needs a fresh libsecret-like critical raised from outside libsecret, probably the `g_task_return_error` one with a null error. It should still end the program.